The same small helper for freeing XCB replies is copied word for word into the hotkey code and three other source files. Copies drift apart, and a fix made to one is easily missed in the rest. I want one shared definition that every user of XCB replies includes.

Today each of these files declares its own Freed template inside its own anonymous or file-local scope. It holds a raw Reply pointer, calls std::free on it in the destructor, forwards operator->, and has an explicit bool conversion that checks for null. The four copies are identical. Moving the template into one header, XcbReply.h, keeps that behaviour and lets each file simply include it. I keep the name Freed and its members unchanged, so call sites stay as they are. Renaming it, or switching to std::unique_ptr with a free deleter, would touch every use for no real gain.

Because the struct is copyable by accident, an implicit copy would free the pointer twice. Centralising at least leaves one place to fix that later. The new header needs to include cstdlib for std::free. If it includes nothing from xcb itself, each includer has to provide the reply types. Any check here is mainly a build check: every file should compile with the local copy gone.